The command line has no way to rename an instance or change its port, although the page's edit dialog can do both. I want `kelvarion rename` and `kelvarion set --port` to do the same. A new name must not clash, case aside, with another instance's, since every later command that names it would become ambiguous.

Today the command table in Commands registers rm, info, url and the rest, but nothing that edits an existing instance. I'll add two subcommands. `rename` takes the instance ref and a required NEW. `set` takes the ref and a required --port, and its help says the instance must be stopped. Both go through `refs(..., pick, false)` like info does. I'll keep them apart on the command line rather than make one `edit` with optional flags, so that each invocation states exactly one change. In dispatch they share a single CmdEdit that gets the action string, because both end in the same edit call the dialog makes.

Options needs a `newName` field, and the header comment listing commands needs updating. For renames I'll trim the name and reject, case-insensitively, any existing instance with that name other than the one being renamed. That check will become a shared CheckNameFree, which clone should reuse. Tests should pin the duplicate-name error, renaming to a different case of the instance's own name, and port edits.